When a movie or music file cannot be opened, the player only ever sees a generic note: "damaged media file (no movie or music the game can decode); it is not played". That hides the real cause. It could be a pipe or device sitting where the file should be, or a start that took too long to read. The message should name the actual reason when the decoder knows one, and keep the generic wording when it doesn't, so users can fix the file.

Today OpenMediaStream calls gBackend.open. On a null decoder it reports the path with one fixed sentence, releases the parts, deletes the stream and returns null. The decoder now refuses anything that isn't a plain file and bounds the open in time, and it records a short reason per thread through MediaDecoderOpenFailure. The stream layer discards all of that. Rather than change the open's signature in the backend table, and with it every test backend, I add a separate optional openFailure entry to MediaStreamBackend. In the real backend, RealOpenFailure forwards to the decoder, and kRealBackend lists it after RealDamaged.

The header says the entry may be missing or may return null, so I guard both cases. When either happens I fall back to the old text "no movie or music the game can decode", which keeps the message unchanged for backends that know nothing. I build the text in a std::string and pass c_str() to ReportDamagedFile, keeping the same "damaged media file (…); it is not played" shape. The reason is per-thread and read right after the failed open, so a later open can't overwrite it.

Tests should install a fake backend whose open fails and whose openFailure returns a string, and check that the line carries it. They should also check a null function and a null return, both of which must give the old wording.